The fact-store headers inside namespace facts still spell their own types with a redundant `facts::` prefix, for example `const facts::reason_rec&`. Usage is inconsistent and noisy. The declarations should name these types unqualified so the headers read uniformly. Behaviour must not change.

In this trapezoid header, `isosceles_trapezoid_consequences` and `add_trapezoid` are declared inside namespace facts but take `const facts::reason_rec&`. `trapezoid_store()` already returns a plain `store_rec&`, so even this one header mixes the two spellings. The prefix is redundant. Inside the namespace, plain `reason_rec` resolves to the same type, so dropping it changes neither meaning nor mangled signatures. I am doing the same sweep across the sibling headers: segment relations, tangents, parallel and perpendicular lines, angle relations, equal arcs, area relations and others. That covers `reason_head_rec`, `kind_equal_arcs`, `store_result` and `area_component_rec` as well.

A using-declaration or alias would only add indirection, so I am just removing the prefix. The matching definitions in the .cpp files probably still need a look for consistency, though the qualified form there still compiles. The one risk is a local name shadowing `reason_rec`, which the compiler would flag. There is nothing behavioural to test, so a clean rebuild plus the existing suite passing is enough.